Scripts written for engines where they own TEncoding objects call Free on the result of GetEncodingByName, and today that raises "Cannot free an object that the script does not own". The host shares and keeps these encodings alive, so Free on one should quietly do nothing and leave later lookups working.

Right now the VM's Free handling first rejects a dead box with EInvalidPointer. It then throws for any box whose owner is not Ownership::Script. That rule is correct for most host objects, but encodings are shared singletons that the host hands out, and common scripts free them anyway. I want this opt-in per class rather than a general relaxation of the ownership check, so other host objects still report the misuse. ClassType gets a chainable sharedByHost() marker next to destructor(), plus an isSharedByHost() query that walks parent_, so subclasses inherit it the way the destructor does.

In the VM, a non-script-owned box of a shared class simply skips the free. The alive check still runs first, which matters because the box is never marked dead, so a second Free also passes. The library must mark TEncoding when it defines it. It probably also needs to handle the case where TEncoding is already registered elsewhere, which still needs a look. A test should free the same encoding twice and then check that GetEncodingByName('1250') still equals it.